The helper that waits for serial traffic to settle between the hand simulator and ser2net polls far too often. Each pass re-reads the record files in full, so the wait wastes work while exchanges are still in flight. It should check less often and still detect when traffic has settled.

Right now `collect_until_settled` loops and sleeps 20ms between passes. On each pass it reads the received and sent records whole. It stops once nothing new has arrived for more than 1500ms. At that rate a long exchange means the files get re-read dozens of times a second, and the cost grows with their size. That work probably competes for CPU with the simulator and ser2net it is observing.

I could track file offsets and read only the new bytes. That means more state for a test helper, and the quiet window is 1500ms, so a 100ms poll is fine-grained enough. I'll raise the sleep to 100ms and add a comment on why. The cost is that detecting the quiet period may run up to roughly one extra interval late, which is harmless. A test should still confirm that all traffic is collected and that the loop exits after the quiet period. While in `ServedBoard`'s constructor I'll also reflow the `sim_.emplace` call; that doesn't change behaviour.